Long jobs currently give the user no visible progress in the Qt interface, because the user-interface abstraction has no way to show a progress window. Long-running work should show a progress window when it runs on the window thread, so users can see it is still working. Jobs on other threads should simply run without a window.

Right now the abstract user-interface class offers message boxes, file choosers and the cloud backup enrolment dialog, but nothing for the progress of a long job. The core side is probably meant to drive progress through JobMeter, so it needs a way to ask the interface for a JobProgress. I am giving the base class a virtual jobProgress that returns null by default. Returning null rather than making the method pure virtual means other implementations, such as test or headless ones, keep compiling unchanged and show nothing. The Qt implementation then overrides it to return a ProgressWindow built from the JobRequest.

The edge case is threading. Qt widgets may only be created on the thread that owns the QApplication, and a job could run on a worker thread. So I compare QThread::currentThread() with the application's thread and return null whenever they differ. The callers, probably JobMeter, must treat null as "no window" and still run the job. A test should cover both cases: the window thread gets a non-null object, and a worker thread gets null.